When stored sign-in tokens cannot be read at startup, the client silently starts without them. The debug log records nothing, so nobody can tell why a user has to sign in again. The failure should be logged, but no token text may reach the log.

Today restoreTokens wraps the parse of the stored token entry in a bare catch (...). When the parse fails, the handler drops the failure with only a comment. Starting without tokens is the right outcome and stays as it is, but nothing explains it afterwards. I can't log describeError here. The parser's message quotes the text it read, and that text is an access or refresh token. So I log only the exception's type. The errors module is gaining currentErrorTypeName for a catch (...) that wants to log: it gives errorTypeName of the current exception, or "Unknown" when the exception is not a std::exception. I call it inside the handler so it always sees the active exception. I also include errors.h and log.h.

A test should feed a malformed stored entry through a log sink. It should check three things: exactly one "stored sign-in tokens ignored: " line naming the type, no token text anywhere in the log, and no tokens set on m_api.